Nodes that have a natural size, such as animation clips and anchored sprites, can only be tweened or animated by raw scale. We want to drive their on-screen size directly: read the scaled size, and set a target size that turns into the right scale. Nodes without a size should fail with a clear error.

Today AnimationNode and AnchorNode each have their own Size(), but nothing ties them together. The NodeValues accessors can only reach scale as a float or a Vector2 through ScaleVec, SetScaleX and similar. To give a generic accessor for scaled size, I make both classes implement a shared ISizeNode interface whose Size() is an override. The ScaledSize accessor then reads through ISizeNodeExtensions::ScaledSize and writes the scale as value divided by the unscaled size from SizeOf. Going through the interface is better than special-casing each class inside the accessor, and later sized nodes get the accessor for free.

Edge cases: a node that does not implement the interface must throw InvalidCastException and not quietly return zero. A zero unscaled size would divide by zero, so that path probably needs a look. The test uses a simple sized node of 40 by 10. It checks that a scale of {2, 0.5} reads back as {80, 5}, that setting {20, 30} gives a scale of {0.5, 3}, and that a plain node throws.